When the disk is full, weighed vehicles are held in memory until they can be written to the journal. Today each held vehicle keeps its photos as full decoded frames, so a long stretch with a full disk can use a lot of memory. A held photo should take only about as much memory as the JPEG that will later go into the database. It must still be saved exactly once, as that JPEG, and it must still be exportable to a file. Photos that came from a JPEG file should keep those original bytes.

Right now a TPhoto slot holds its decoded QImage and, when it was loaded from a file, the JPEG bytes of that file as well. Save stores those file bytes unchanged, or else it encodes the picture. SaveToFile always writes from Picture. A vehicle that waits for a full disk to clear therefore keeps the whole uncompressed frame in each slot, at least width × height × 3 bytes. Multiply that across several trucks and slots and the memory use adds up. The waiting only lasts until the write succeeds, so the cheapest thing to hold in the meantime is the JPEG that Save would write anyway.

I'll add KeepAsJpeg. For each loaded slot that has a picture, it encodes the picture once if the slot has no Jpeg yet, then clears the picture. A slot decoded from a file keeps its original bytes and is not re-encoded. If encoding fails, the slot keeps the whole picture, so Save can still report the failure the same way it does now. The slot stays Loaded, which means Save writes the Jpeg bytes as they are. SaveToFile has to handle an empty picture: when only Jpeg remains, it decodes that first and then writes the result. Calling KeepAsJpeg a second time must change nothing. Empty slots must stay empty. I'll also add HeldBytes, which sums each slot's picture size and JPEG size, so memory use can be measured. Whatever keeps vehicles for a full disk still needs to call KeepAsJpeg; that code probably lives with the measuring form's unsaved vehicles.

The test needs to cover a few things. After KeepAsJpeg, the slot is still loaded, the bitmap is null, and HeldBytes drops below a tenth of the original. A second call leaves HeldBytes unchanged. Save stores a blob whose size equals HeldBytes, and that blob decodes to a 400×300 image. Slot 1 stays unsaved. SaveToFile output loads back at the right size.